There is no way to export the current calibration as a powder CIF, together with the file the last Open converted. Users need an "Export CIF..." entry in the File menu. Like Save Calibration, it should be unavailable until a calibration exists, so deposited results carry their calibration provenance.

The MainWindow constructor builds the File menu with Open, Save Calibration and Exit, and keeps a QAction pointer for Save Calibration and for Copy Calibration. ShowCalibration enables both from state_.calibrated, so they are greyed out until a calibration exists. The command handler now knows MenuCommand::ExportCif and routes it to the CIF export. The window, though, has no menu entry that sends that command, so users cannot reach it.

I'll add an "Export C&IF..." action to the File menu just after Save Calibration, using the same AddCommand helper. I'll keep it in a new exportCif_ member and enable it in ShowCalibration from state_.calibrated, like the other calibration actions. The handler already does nothing before a calibration, but greying the item out matches its neighbours and tells the user why nothing happens. I won't give it a shortcut, since Ctrl+S is already taken. The handler tests cover what the command does, so this part only needs the action to exist and to follow the calibrated flag.